The launcher and the database layer keep their state in program-wide globals: the executable folder, the raw text of the reconnect prompt, the four connection settings, the connect string and the one open connection. Tests have to poke these globals and reset a whole module between cases, and the reconnect parser can only read its input from a global. I want this state held by one object that the launcher and its window receive explicitly, and the reconnect parser to take the typed line and fill in the settings it was given. That makes the behaviour testable without hidden shared state.

Today the launcher tests work through globals. The reconnect parsing test assigns the typed line to ReconnectText, calls ParseReconnectInput() with no arguments, and then reads DbUserID, DbPassword, DbServerIP and DbName to check the four fields. The start-up tests call resetDatabaseModule() to forget the previous connection, call Main() with no arguments, and confirm success through DbConn->isOpen(). The module-copy test sets ExeFolder to an unwritable folder, default-constructs a frmKELDAN, and clears ExeFolder again at the end. Every one of these depends on state that any other test may have left behind.

The cause is in the launcher and the database header. They define these values as file-level variables, and ConnectDatabase both reads the store into them and shows its own message boxes. I am moving the settings into a plain settings struct and the connection, connect string and executable folder into a session object. The database-level ConnectDatabase then fills a result that the launcher turns into messages. Main and the frmKELDAN constructor take the session. ParseReconnectInput takes the line and the settings to fill, and cuts fields off a local copy of the line instead of off ReconnectText.

I could keep the globals and just add more reset helpers, since resetDatabaseModule already shows that pattern. That leaves the hidden coupling in place, though, and the parser would still need a global to read from. Passing the session explicitly makes each dependency visible at the call site. It also lets the tests use a test-owned session through test::session() and test::resetSession(), instead of reaching into module internals.

This file's tests change to match. The parser test builds its own settings value, calls ParseReconnectInput(line, parsed), and compares parsed.userID, parsed.password, parsed.serverIP and parsed.dbName. It keeps checking that the same four values reach the store under UserID, Password, ServerIP and Dbname, because the parser still saves them. The start-up tests call test::resetSession() and Main(test::session()), and check test::session().connection().isOpen(). The module-copy test sets and clears test::session().exeFolder and constructs frmKELDAN with the session. test::session() is probably one shared instance across the test run, so the clear at the end still matters: otherwise the unwritable folder would leak into later cases.

Edge cases worth keeping pinned: a line with fewer than three commas still makes the parser return false. Outer blanks around the remainder are still trimmed, as in the "sa, tulip, 127.0.0.1, OLJHJZN_HH " input, which must leave Dbname stored as "OLJHJZN_HH". Main must still set the executable folder from the application directory with a trailing slash, and the quiet start-up test keeps asserting that exeFolder ends with '/'. In the database tests, a missing key must still leave "ERROR" in its copy within the session's settings, and the keys after it must stay untouched.

Beyond this file, I need the test helpers that provide and reset the session, and the database tests need switching to ConnectDatabase(test::session()) and test::session().connectString. Any other caller of Main, frmKELDAN, OpenRecordset or the removed globals still needs a look so that nothing reaches for the old names.